The via dialog accepts radius and centre coordinates that the model cannot store. An unreadable centre entry silently becomes zero, and values too large once converted to stored units go through. The dialog should reject such radius, X or Y entries and point the user at the offending field with an "enter a number" message.

Today AcceptViaValues takes the radius through ExchangeDouble, which rejects only text that does not parse to a storable number. It then calls ReadChangedNumber for x and y and ignores the result. That helper used to turn unparseable text into 0. Now it returns a bool and refuses numbers whose scaled value is not storable, so ignoring it would leave a stale value and still accept the dialog. The values are also kept in display units. values.unitFactor scales them on the way to the model, so a number that is fine as typed can still overflow once converted.

I will check the radius by testing IsStorableNumber on radius times unitFactor. For the centre I will use a small lambda that requires ReadChangedNumber to succeed and the value times unitFactor to be storable. Each failure returns CheckFailure with kRadiusEdit, kXEdit or kYEdit and kEnterNumberText. The storability checks run before the existing greater-than-zero radius check, so a huge radius reports "enter a number". The check only bounds storability, so a negative centre is still valid. Tests should cover garbage text in X and in Y, a radius that overflows only after scaling, and unmodified edits still passing.